Bitmap resource IDs are written as raw numbers (130, 131, 194, 195, 148, 149, 132, 133) in several pages, including the headphone page, and are written again separately in the skin bitmap generator. When one image's ID changes, every copy has to be found and fixed by hand, and a missed copy shows the wrong picture with no warning. Each ID should be defined once, under a name that says what the image shows, and every page should use that definition.

The headphone page's headphone_ids namespace hard-codes eight resource numbers: the surround switch is 131/130, the surround picture 195/194, the impedance toggle 149/148 and the indicator LEDs 133/132. Those same numbers appear in the main console, the advance page, the hifi page and the skin bitmap list. Nothing ties them together, so a renumbering in one place silently desynchronises the others. I'm adding a shared controls/skin_images.h with named constants such as kWideSwitchOn, kSurroundPictureOn, kToggleOn and kLedOn. The generator and each page then refer to those names. The names describe the image, not the page's use of it, because one bitmap serves several roles: the 131/130 switch is "surround" here, "digital" on the main console and the master switch on the hifi page.

I'm keeping the page-local aliases (kSurroundOn, kImpedanceHigh and so on) and the choice-1/choice-0 comments, and only changing what they are set to. That means no call site in this page has to change. The values must stay numerically identical so the existing .rc resources still match. A static_assert or test checking that each named constant equals the number it replaces would pin that down.